The main window's toolbar has no button for switching automatic umlauts on and off, and no button for opening the special-character palette. Both exist only inside a document window today. Users want to reach them from the frame's tool buttons. The palette should also open when no document is open.

The toolButtons table drives the frame's tool buttons. Each entry gives a group number, object name, hint, icon theme name, fallback glyph text, handler and a flag. I'll add an "AU" entry in group 3, just after select-all, and an "SZ" entry in group 10 for further special characters. Neither has a theme icon, so they use the empty icon name and rely on the glyph text. Both handlers have to be TMainForm members. SBtnAUClick is a forwarder in the style of SBtnSearchClick: it flips the checked state of the active child's AutoUmlaute1 action, then calls AutoUmlaute1Click, and does nothing if no child exists. SonderZeichenClick opens a TFSonderZeichen palette whose clicks go to whichever document is active at the moment of the click, so it works without a child too.

The menu item FrameWeitereSonderzeichen1 needs to be enabled and connected to SonderZeichenClick as well. showSpecialCharacters can forward to SonderZeichenClick. A test should check three things. Triggering SBtnAU switches umlauts only in the active window. The status panel changes between AUML and UML. The palette writes into the active document.